The library's video list can show its videos only newest first, and only through the navigation's filter: smart collection, category and folder. Users want to choose the order (newest, oldest, title, duration), narrow the list to a single platform, and search the whole library regardless of the current collection. When a video's sort key changes, for example because its title is edited, it should move to its new place without the whole list resetting. Selection views also need a way to select everything listed, and Escape should end a selection or close the open pane.

Today the model orders rows with a static `before(Video, Video)` that compares `createdAt` descending. `placeOf` and `findRow` binary-search using that comparison against the live `Video` each row points to. `passes` applies only the navigation filter. `changeVideos` re-checks membership when marks, category or folders change, and otherwise just emits dataChanged for the row. Because the order reads the live record, a change that affected the order would quietly break the sorted invariant. Nothing in the current code is ever moved.

The order has to become a choice. I will store a sort key on each row, computed by a `VideoSort::keyOf(video, m_sort)` helper, and compare keys rather than videos. Storing the key matters. When a title changes, the row's stored key still holds the old value, so the rows stay sorted and `upper_bound` keeps working while I find where the row now belongs. If the comparison read the live video, the list would already be out of order at the moment I need to search it. `rowFor` builds a row with its key, `sortRows` wraps the stable sort, and `placeOf` takes a key.

For changes, `VideoSort::movedBy(fields, m_sort)` tells me whether the changed fields can affect this order. If they can, I compare the new key against the stored one. If the key differs, I flush the pending dataChanged rows and call `placeAgain`. That function looks left or right with `upper_bound` over the neighbouring part of the list, updates the key, and issues beginMoveRows. The destination index is `to + 1` when moving down, because of Qt's convention for moves. `findRow` also has to cope with this case: its binary search uses the new key, but the row still sits at the old one. It therefore keeps the linear fallback, and the comment will say that this case is expected now, besides a misread list.

Filtering gains a source restriction, a switch that turns the navigation filter off (search lists the whole library), and an arbitrary matcher. With a matcher present, any field change may alter membership, so membership is rechecked whenever a matcher is set. `link` joins the fields that trigger a recheck, probably because the source derives from the link. A narrowing matcher, such as a longer search string, lets me drop the failing rows instead of rebuilding. I remove them from the end in contiguous runs, so each beginRemoveRows uses indices that are still valid, and I emit countChanged once at the end. `filterChanged` rebuilds only when the navigation filter applies. Changing the sort re-keys all rows and resets the model, since nearly every row moves. Language changes must re-key under title order, because untitled videos display localized placeholder titles; other orders keep the existing dataChanged path.

QML needs string properties for sort and source and a bool property for navFilter, plus their signals, which go in the header. An unknown sort name falls back to newest. A source name that does not round-trip through `Sources::name` means all sources. Separately, `selectAll` toggles all listed ids unless every one is already selected, and `dismiss` ends a selection first, then closes the pane, and reports whether it did anything.

Tests should cover several things. Editing a title under title order moves the row with a single move signal, and the row then appears at its correct index. A change in the other direction takes the downward path with the right destination. `findRow` still finds a row whose key has just changed. Narrowing removes the right rows in runs and keeps count in step. Switching sort resets the model and yields the expected order, with ties keeping their relative order. Source and navFilter change which rows are listed. `selectAll` and `dismiss` follow the precedence described above.